The serial port component makes callers work with raw ioctl bit masks (TIOCM_DTR, TIOCM_RTS, TIOCM_CTS and the rest) to drive DTR/RTS and to read the input modem lines. That leaks platform constants into every user and lets a caller pass a meaningless line. Callers should get plain, named operations for DTR and RTS and readable CTS/DSR/RI/CD levels instead.

Today the header exposes SetModemLine(int Line, bool On, std::string& Why), which takes any int and forwards it to the low-level helper. ModemStatus() returns std::optional<int> holding the raw TIOCM_ word. Every caller must therefore include the terminal ioctl headers and mask bits itself. Nothing stops a call with TIOCM_CTS or some other value that is not an output line. I want one setter per output line, SetDtr and SetRts. Each keeps the same contract as before: it fails with "the port is closed" when inactive, and a device without modem lines counts as done. ModemStatus() should instead return a small struct of four bools, defaulted false and with a defaulted operator==. With equality, a poller can compare snapshots and report only changes. I prefer the struct over an enum-plus-mask because the bits are then decoded once, inside the component.

The nullopt cases stay as they are: a closed port, or a failed read on a device without modem lines such as a pseudo-terminal. Existing callers of SetModemLine and of the int status probably need a look and must switch over. A test should open a real or emulated line and check three things. First, SetDtr and SetRts on a closed port return false with the reason. Second, each setter touches only its own line. Third, each TModemStatus field maps to the right TIOCM bit.